The GUI and backup tests each roll their own helpers for answering modal dialogs, pinning the clock and locale, and listing files under a folder. The dialog helpers poll from timers with different intervals and rules, and nothing tells a test when an expected dialog never came. The clock and locale are reset by hand in TearDown, or after the click, so a failed assertion or an early return can leak a fixed time into later tests. The changeover window tests should answer dialogs, fix the clock and list backup files the same way as the other suites, with resets that cannot be skipped.

The changeover window test file has its own TDialogPresser. It starts a QTimer on a 20 ms interval, takes QApplication::activeModalWidget, casts it to TMessageForm, skips the form it pressed last (tracked through a QPointer), notes MsgLabel's text and clicks the first button. It lives as long as the test scope and presses every message form that appears, however many there are. The fixture's TearDown calls Clock::reset. LargeIdsAreChangedApart calls Clock::setNow before the click and Clock::reset straight after it. backupFiles walks the Backups folder itself with QDirIterator and returns paths relative to that root.

Other suites have the same kinds of helper, each written differently. The dialog-run tests have whenDialogUp, which polls every 5 ms and also requires isActiveWindow. The backup client tests use clickWhenShown with its own timer. The backup naming and client tests set and reset the clock and the default locale in SetUp and TearDown, and the startup tests have their own filesBelow. The real risk is the manual resets. In LargeIdsAreChangedApart the reset only runs if the code gets past the click. A stuck modal or an aborted test would leave Clock fixed for whatever runs next in the process.

I'm taking the shared test-support pieces the other suites are moving to: ClockGuard, a NextDialogs queue of answers with answerAs<T> for typed handling, and filesBelow in TestFiles. I could keep TDialogPresser and only fix the clock handling, but then this file keeps its own polling rules. It also keeps the "press anything forever" behaviour, which would silently accept an extra, unexpected dialog. An ordered list of answers states the expectation directly.

So pressFirstButton becomes a free function. It returns an answerAs<TMessageForm> answer that records the label text into a caller-owned QStringList and clicks the first button. The Proceed test queues two of these, one for the confirmation and one for the done message. I put the NextDialogs object in an inner block so it is destroyed before the assertions. Whatever checks its destructor makes then run at a clear point, and the seen list is only read after that. Non-message modals, such as the backup's window, should still be left alone. I need to check that answerAs only accepts a window of the given type, so the backup's modal doesn't consume one of the two answers.

The fixture gains a ClockGuard member and loses TearDown. I'll declare it before fDb so it is destroyed after the database and the window, in case teardown code reads the clock. LargeIdsAreChangedApart uses a local ClockGuard built from the date it used to pass to setNow. It still uses TDialogLog, since that goes through the answerer hook rather than real modals. backupFiles delegates to filesBelow on the Backups root. That helper's path form has to match what the existing assertions expect. The startup tests' old version appended absolute paths, while backupFiles gave paths relative to the root, so I need to look at what the shared one returns before relying on it. The includes change to match: QApplication, QDir, QDirIterator and QTimer go, and the three support headers come in.

The tests should keep proving the same behaviour. The confirmation and done texts appear in that order, the window closes, the rows match the expected baseline, and the department trigger is active again. The large-id test should still see kConfirm and kDone and the expected rows under the fixed date. Beyond that, a run in which one of these tests fails must not leave the clock fixed for the tests that follow.